The window's title animation should keep the tempo of the piece being played. For a piece at 96 beats a minute it should turn every 562 ms. Today the window's timers may fire up to 5 % late, so the title drifts off the beat. The title should keep the music's pace exactly, and a test should guard this.

In FenetrePoker::construit, each Minuterie from m_jeu.minuteries() gets a QTimer parented to the window, and its timeout is connected to the minuterie's onTimer handler. The timer type is never set, so Qt uses its default coarse timer, which may fire up to 5 % off the interval. For the title, which beats in step with the music (562 ms for a piece at 96 beats a minute), that slack is audible and visible drift. The fix is to set Qt::PreciseTimer on every QTimer created in that loop. I am applying it to all minuteries rather than singling out TitreTimer, because the loop builds them all the same way and a per-timer exception would need a way to identify the title one. Precise timing costs little here.

The test loads a slow piece through Banc with a sequencer stub, with 1920 and 625000 as its parameters, and runs Form_Load and synchronise. It then checks that TitreTimer is enabled at interval 562. It also checks that exactly one child QTimer of the window has that interval, that this timer is active, and that it is precise.